File-writing helpers are duplicated across the codebase. The blob store keeps a private write-behind routine that pushes finished upload bytes to disk and evicts them from the page cache. The safe-save code keeps its own loop that writes a whole buffer and retries on EINTR. These should live in one shared place, so that fixes and behaviour stay consistent for every writer.

Right now BlobStore::writePart writes the part with writeAt and then calls a file-local writeBehind(fd, offset, end). When offset is above zero, that routine waits on sync_file_range over [0, offset) and then drops that range with POSIX_FADV_DONTNEED. After that it starts writeback of the new part, from offset to end, without waiting. So an upload streams through a window of about two parts instead of filling the page cache. Separately, the safe-save code has its own writeAll loop, which retries write on EINTR and fails on any other error. Neither helper belongs to its caller. They are generic fd utilities, and keeping copies invites drift.

I'm moving both into a platform FileWriting unit as FileWriting::writeBehind and FileWriting::writeAll, keeping their behaviour identical. I'm not folding writeBehind into writeAt, because writeAt's job is truncate-then-write and the cache policy is a separate concern. The include paths differ between the two callers ("src/platform/..." versus "platform/..."), so I need to check that both resolve under the build's include settings. The new unit must also pull in the headers sync_file_range and posix_fadvise need, which likely means _GNU_SOURCE. Tests should pin that writePart still produces the right bytes and hash for chained parts, including a first part at offset 0, where no prior range is synced. They should also check that writeAll handles short writes and EINTR.